A damaged or hand-edited saved game can currently be loaded whatever its board cells and move records hold. The screen draws each tile's picture by its face number, so a value outside the known faces is drawn from memory past the faces. Loading should accept only a board and move history that real play could produce, and otherwise leave the current game untouched.

Today `load_game` reads the board, the removed count, the move records, the count and the game number into static buffers. As soon as every read succeeds, it copies them into `board`, `removed_count` and `move_history`. Nothing checks the values. Later a cell or an undone move's `face` is used as a face number when its picture is drawn, so a stray byte reaches outside the 42 faces. I want a check that runs alongside the reads, so that a file which fails it takes the same path as a short read and nothing gets copied into the live state. I'd rather refuse the whole file than clamp or repair single values. A board patched cell by cell is not one that play could have reached.

A cell is acceptable if it is `NO_POSITION` or at most `FACE_COUNT`. I expect the emptied marker to fall inside that range, but that still needs a look. Move records matter only for the pairs that undo can bring back. That is `removed / 2`, capped at `SAVED_MOVE_RECORDS` because `saved_removed` comes from the same untrusted file and must not push the loop past the buffer. Those records must hold a real face, so `EMPTY_POSITION` is refused there as well as anything above `FACE_COUNT`. Records beyond that count stay unchecked. Tests should cover four cases: a cell above `FACE_COUNT` is refused and the live board is unchanged, a junk record past `removed / 2` still loads, a very large removed count causes no overrun, and an untouched save still loads.